On older Windows (before 10 1703/1709) and under Wine, dead-connection handling for TCP sockets is unreliable. A connection the peer resets can be reported as an orderly close, because Wine answers a read after a consumed reset with end of data. Turning on keep-alive with our idle time, interval and probe count fails outright there, so a vanished peer goes unnoticed for a long time. On these systems, resets and timeouts should be told apart from a peer's FIN, and keep-alive should still get our idle time and interval, even if the probe count cannot be chosen.

When `SIO_TCP_INFO` is unavailable, `ending` falls back to `endingFromRead`. That function checks `SO_ERROR` first and maps a pending reset or timeout to `Fault`. Next it polls with a zero timeout so it never blocks. Finally it peeks one byte. A zero-length read means `Orderly`, and a reset error from the read means `Fault`. A read error together with `POLLERR` also means `Fault`. The weak spot is the order of these checks. Wine answers a peek after a reset that has already been consumed with zero bytes, so a reset comes back as `Orderly`. The read only helps if it is the last thing asked.

So I am reordering the checks and renaming the function to `endingWithoutTcpInfo`, because it no longer relies only on a read. After the poll reports readiness, `POLLERR` alone is enough to say `Fault`, and no read is needed to back it up. Then I ask `getpeername`. A reset or timeout leaves the socket without a peer, and `WSAENOTCONN` there means `Fault`. A FIN keeps the peer address, so an orderly close passes this check and reaches the peek, where zero bytes still reads as `Orderly`. Any other `getpeername` failure gives `Unknown` rather than a guess. I could have kept trusting the read and added special cases around it, but the socket's own state is the more direct witness, and it does not depend on how a given stack answers a second read.

Keep-alive has a related gap. `enableKeepAlive` switches on `SO_KEEPALIVE` and then sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. On Windows before 10 1709 and on Wine those options do not exist. The result is false even though keep-alive is on, and it runs with the system's default timing. `TCP_MAXRT` is also set unconditionally today, with its result ignored.

I will restructure this around a small setter lambda. If `SO_KEEPALIVE` itself fails, I return false at once. If all three per-option calls succeed, I set `TCP_MAXRT` to idle plus interval times probes, still best-effort, and return true. Otherwise I fall back to `SIO_KEEPALIVE_VALS` with a `tcp_keepalive` struct, converting idle and interval to milliseconds. That call has no probe count, so the system's own count applies; the comment will record it as 10. Detection on these systems therefore takes longer than the caller asked for when `count` is below that. Multiplying by 1000 in a `DWORD` could overflow only for absurd idle times, which I do not expect callers to pass. `keepAlive`, which reads the settings back, still needs a look to see what it reports when only the older call took effect.

Edge cases in the ending logic are mainly about never turning doubt into a verdict. A poll that reports nothing still gives `Unknown`. A read error that is not a reset also gives `Unknown`, now that the `POLLERR` check comes earlier. The path that uses `SIO_TCP_INFO` keeps its Closed/CloseWait mapping; only its fallback call gets the new name.

On tests, the existing dead-peer test plays a vanished controller with a network namespace (`unshare`, `ip`), so it is Linux only. It should skip itself on Windows in `initTestCase` rather than fail. What I would want pinned down on Windows or Wine: a peer reset is reported as `Fault` even after a read has consumed it, and a peer's FIN is reported as `Orderly`. An open connection with nothing pending should stay `Unknown`. `enableKeepAlive` should return true when only the older keep-alive call is available.